When the input's folder is reached through a FUSE mount such as bindfs, the system reports a different device and inode for the same file. The check that refuses to write the output over the input then misses, and a run can overwrite the user's input. Such a case should be recognised as the input and refused. A table that is written in place should also keep its content when a run fails before it has anything to write.

Right now the target is compared with the input only by Dateikennung, which is the device and file index the platform reports. A bindfs mount shows one file under a different datentraeger and inode, so the two kennungen differ and the output goes ahead. Also, VorhandeneDatei::leeren empties a table written in place right away, so a run that fails early leaves that file empty. I am adding a Dateistand with size and last-change time, in nanoseconds as the platform counts them. Both Eingabe and VorhandeneDatei get stand(). VorhandeneDatei also gets liesAnfang to read the target's first bytes, returning 0 where it cannot be read. When the kennung differs in its device, I compare stand and then the first bytes. If the target cannot be read, I lean toward treating it as the input. Refusing a harmless table costs little, and losing the input costs a lot. On the same device a differing kennung still means a different file, so nothing extra is done there.

Every implementation has to follow. On Windows I fill the stand from GetFileInformationByHandle, with the write time in 100-ns steps, and read the first bytes through ReOpenFile. The in-memory test double needs a way to mark a path as lying on another device and to set its change time. Tests should cover these cases: another device with the same stand and bytes is refused, differing bytes are allowed, an unreadable target is refused, and a failed in-place run leaves the table intact.